The application's own interface is in Chinese, but Qt's built-in dialogs and widget texts (standard buttons, file dialogs, context menus) still appear in English. That mix looks unfinished to users. Qt's stock texts should show in Simplified Chinese whenever Qt's translation files are installed.

Right now main builds the velka::ui::TVelkaApplication, reads its arguments and creates the TuPixlooker window. No translator is installed for Qt's own strings, so everything Qt draws itself falls back to English. The missing piece is Qt's qtbase catalogue for zh_CN. Qt normally ships it in its translations directory, so I can look it up with QLibraryInfo::path(QLibraryInfo::TranslationsPath) rather than bundling a copy or hardcoding a path.

I create a QTranslator on the stack right after the application object and install it only if load succeeds. If the files are missing, Qt's dialogs just stay in English and nothing breaks. The translator is declared after App, so it is destroyed before App. It stays alive for the whole event loop. I load zh_CN directly instead of following QLocale::system(), because the app's own texts are Chinese regardless of locale. The includes for QLibraryInfo and QTranslator have to come along with this. To test it, start the app on a system that has qtbase_zh_CN installed and confirm that a standard dialog's buttons show in Chinese. Then start it without the file and confirm it still launches.